Several benchmark programs each build the simulated host's entry-point table for the Tovenal plugin by hand, with the same five assignments copied into each. This should be defined once and shared, so the benchmarks cannot drift apart when the plugin's entry points change.

Right now this benchmark has a file-local tovenalEntryPoints() that fills an xpsim::PluginEntryPoints with XPluginStart, XPluginStop, XPluginEnable, XPluginDisable and XPluginReceiveMessage. At least three other benchmarks do the same thing inline in their setUp or PluginRoad constructor, right before calling addPlugin with the Tovenal.xpl path. The duplication only exists because no shared place holds this table. I'll move the function into a small shared header, bench/TovenalEntryPoints.h, and include it everywhere. This benchmark already names it tovenalEntryPoints, so that name becomes the shared one. The other benchmarks will then call it inline in addPlugin instead of building a local variable.

Because the header is included in several translation units, the function probably needs to be inline to avoid duplicate-definition link errors. Since this benchmark includes the shared header, a leftover local copy would clash with the shared one in this translation unit. That is why I'm deleting the local copy here. Behavior should not change, so the benchmarks simply need to still build and load the plugin as before.